The memo-table lookup handle passes raw HashItem pointers with ownership written only in comments. Key items and stored values are "taken over", and lookups return a value carrying "a new reference". Every caller has to pair these by hand with ReleaseNonnull, AdoptRef, MAddRefV or MDropNullV, which is easy to get wrong and leaks or over-releases without any warning. The handle's constructors, value getters and store call should state ownership in their types, so that callers pass and receive counted references directly and the compiler keeps the counts balanced.

Today MemoHandle takes one to four raw HashItem* keys, and the comments say the handle adopts them. The constructors gather the keys into a plain pointer array and call LookUpV. LookUpV hashes them and hands the array to NewEntry, and KeyedMemoEntry adopts each key with Reset. MGetUHashItem and MGetAndTouchUHashItem return entry_->value_.NewRef(), and MStoreV adopts its argument. The callers show the cost. The localizer calls path->MAddRefV() before construction and wraps the results in AdoptRef. The tests call ReleaseNonnull on every key and discard an unused result with MDropNullV.

I will make ownership part of the signatures. Keys and the stored value become Ref<HashItem> passed by value. The constructors move them into a local Ref array, and LookUpV and NewEntry take a mutable Ref<HashItem>* so the entry can move the keys out instead of adopting bare pointers. The getters return Ref<HashItem> by copying value_, and the null case returns an empty Ref. I could keep the raw-pointer form and add wrappers around it, but that leaves two conventions side by side, and the adopt/release pairs would survive in the wrappers. InternU's use here also changes to taking and returning refs, so its other caller in LocalFile::MakeU has to follow. Any other InternU callers still need a look.

Hashing must still read the keys before NewEntry moves them, and it does, through keys[i].get(). Callers that downcast switch to StaticRefCast. Callers that stored nullptr to forget an entry still compile, because the empty Ref converts. The tests should pin down that a miss and a store do not touch the entry while a hit does, that kNoTouch leaves position alone, and that reference counts, checked through ExtraRefs and pool.live(), come out the same as before.